The history test helpers have grown into near-duplicates. There are three separate writers, one per browser, and each builds the same kind of fixture database with a different clock. The helpers also keep their own temporary-home class and file-writing helper, which copy what the shared test-files header already does, or ought to do. Tests should be able to write a fixture history for any supported browser through one entry point that takes the browser format. They should use the one shared temporary folder. The fixture databases must come out exactly as they do today.

Today the helper file has a private writeHistory that takes a Layout: the tables, an address insert, a visit insert, and a bindTime callback that receives days ago. Three public wrappers sit on top: writeChromiumHistory, writeFirefoxHistory and writeSafariHistory. Each wrapper builds its own Layout with a lambda that captures now and does the whole conversion from days ago into that browser's clock. Around them are small helpers that each have one caller. created opens the database, runs the table script and starts a transaction. finish commits. bindUrl binds text or NULL. addressIds is a template that deduplicates addresses through a callback. The file also defines writeFile and a TempHome class that makes a folder under /tmp, opens it to other users, and gives back directory permissions before removing it.

The duplication comes from each wrapper carrying both the browser's epoch offset and the days-ago arithmetic. I want bindTime to take seconds since the Unix epoch, so that each browser's lambda only maps Unix time into its own clock. Chromium adds 11644473600 and scales to microseconds. Firefox scales to microseconds. Safari subtracts 978307200 and binds a double. The caller then computes now minus daysAgo times 86400 once. A layoutOf function switches on the format to pick the layout. Safari falls out of the switch to the final return, which means any format value ends in a complete Layout. A single public writeHistory takes the format, path, visits, now and timeIndex. It is simpler than keeping three wrappers over a shared core, and tests can then loop over formats.

With one writer, addressIds and its callback template are no longer worth having, and neither is bindUrl. The deduplication goes inline. A map from URL to row id reuses the row for a URL already seen. A visit with no URL always inserts a fresh address row bound to NULL and is never recorded in the map. This matches the rule that every NULL address gets its own row. Each visit is then inserted times times against that id. For table creation I can reuse the existing execute helper instead of created. execute runs the script on its own connection. The chromium time index is created only when the format is chromium and timeIndex is set. After that I open a second connection for the inserts, turn off synchronous writes, begin, and commit at the end, with the commit checked. I still have to create the parent directories first, because execute probably does not.

TempHome and writeFile go away in favour of the shared testing_files header. TempFolder there now creates its folder under /tmp, makes it 0755, restores directory permissions before removing it, and can no longer be copied. That covers what the history tests relied on, except the root folder's own mode before removal, which I should check. Any file-writing helper those tests need should come from that header as well. I need to look at every caller of the three old writers, TempHome and writeFile. The declarations in this file's header must change, and the format enum used by the switch has to be reachable from here. It is probably the one the history reader already uses, but that needs a look.

While I am in the file, asUnprivileged's write and read loops can become for-loops that declare their counters locally. Their behaviour stays the same: a short write keeps going, a non-positive write exits with 4, and reading stops at end of file or on error.

The existing history tests should still pass without any change to what they expect, because the database contents are meant to be identical. I would check three things. A repeated URL yields one address row with several visits. Two NULL-URL visits yield two rows. A visit at a given days-ago reads back at the same instant in all three clocks. I would also confirm that the index is present only for chromium with timeIndex set.